Two kinds of code are copied across the imaging code. The 64-byte aligned pixel allocation, with its own deleter struct, is written twice: once for the main bitmap's storage and once for the resampler's work bitmap. The choice between the active CMYK colour converter and the plain fallback is repeated at every place that converts a CMYK row, in the bitmap row conversions and in the JPEG reader and writer. Each copy must be kept in sync by hand. I want each of these behaviours to live in one place, so every caller gets the same result.

Right now the bitmap's ReserveStorage calls the aligned, nothrow form of operator new[] with a file-local kRowAlignment of 64. It keeps the block in a unique_ptr whose AlignedFree deleter calls the matching aligned operator delete[]. TWorkBitmap::Allocate does the same with a literal 64 and its own AlignedFree. Both pairs must agree on the alignment or the delete is undefined. The CMYK row paths in RowToBgr and BgrToRow each ask cms::ActiveCmykConverter() and branch to the converter or to PlainCmykToBgr or PlainBgrToCmyk. The JPEG decoder and encoder fetch the converter once and run the same branch per row.

I plan a shared pixel-memory header that gives an owning TPixelBlock type and an AllocatePixelBlock(size). It returns an empty block when the allocation fails, so both bitmap classes can hold a TPixelBlock. ReserveStorage and Allocate then set fMemory from get() and return false on an empty result, as they do now. The overflow checks before the allocation stay as they are. The local constant and both deleter definitions go away. For CMYK I route every caller through cms::CmykToBgrRow and cms::BgrToCmykRow, which pick the converter inside. The JPEG paths now check for an active converter on each row rather than once per image. That is probably cheap, but the new helpers still need a look to confirm it.

These changes should not alter behaviour. Tests should pin down that a large bitmap's allocation still fails cleanly and returns false. The memory should still be aligned to 64 bytes, and CMYK JPEG round trips should give the same output with and without an active converter. The new header has to be added to both class headers and to the build.